The mail-gateway library can now tell what goes wrong and what recovers, such as a refused SMTP login or delivery that works again. The agent never asks for this, so those reports never reach the agent's log and operators cannot see why mail fails. The agent should collect the reports regularly, about once a second, and write them to its log. Libraries that cannot give reports must keep working as they do now.

Today TMail602 resolves the library's ten calls and refuses the library if any of them is missing. Nothing in it ever asks the library for reports. Newer libraries export PrevezmiHlaseni, which hands over one report per call with a kind: failure, mended, note, or none. I resolve it after the required ten and leave it out of the `all` check, so an older library stays usable. Polling needs a timer on the agent's loop, and MailHost has no way to give one yet. I add a createTimer to MailHost that returns nullptr by default, so hosts without a loop still work. In Initialize, but only after init has succeeded, I create a timer that calls TakeReports every kReportPeriodMs. I also call it once right away, because that first call tells the library its reports are being collected. StopAction drains the reports once more after ZastavAkci, so the library's last words reach the log, and then disables the timer. Deinitialize drops the timer before DeInicializaceZ4Komunikace.

TakeReports maps failures to "!Err", mended to "-OK-", and notes to "Mail". It caps each call at 100 reports, so a library that never runs dry cannot stall the loop. It does nothing when the library is not usable or the call is missing. While I'm in the interface, MailGateway gets CountAfresh, which TMail602 implements by setting FullReadPending.

The tests should check three things. Each kind of report lands in the log with its tag, in order. A report given during stop still reaches the log. A library without PrevezmiHlaseni stays Usable and logs nothing. At agent level, queued reports should appear within a second and leave the library's queue empty.